The long office document that the benchmarks generate does not look the way we want. Each run carries a long block of bidirectional font properties, and runs are only a few words long, so markup outweighs text. We want leaner run formatting and longer runs, so that opening and saving measure a realistic document and not mostly control-word parsing.

Today `largeOfficeRtf` wraps each run in braces and picks one of four format strings from `kRunFormats`. Every one of them spells out `\rtlch\fcs1 \afN\afs24 \ltrch\fcs0` before the `\loch\fN\fs24` that matters, with bold and italic placed in the middle. Each run holds `3 + rng() % 3` words, so three to five. Short runs with long prefixes make control words a large share of the file. That share probably drives the open and save timings more than the text does. The header comment says 3.8 MB of text should make about 8.8 MB of RTF, and the current mix may well give more than that. I will check the real ratio rather than assume it.

I keep the four format kinds, so plain, bold, italic and bold-italic runs, with fonts f0, f1 and f2, still all occur. I cut each prefix to `\rtlch \ltrch\loch\fN\fs24` and put `\b` and `\i` after the size. Runs grow to `4 + rng() % 5`, so four to eight words, and the `w < words` bound still cuts the last run short. The seeded generator stays deterministic, but the output is different. The new save benchmark writes `large.rtf` only if it does not exist yet, and the GUI helper probably caches its file the same way, so stale copies need deleting. A check should confirm that the output size for the default `textBytes` lands near the ratio in the comment, and that the same input gives the same bytes on every call.